The person-search tests are longer than they need to be, and so are their neighbours. Each data function declares its columns one call per line. Values fetched only to be compared once still get their own fetch. The setup that turns a fresh register into one made before the search existed names every FTS table, trigger and sort index by hand, so it silently goes stale when one is added or renamed. The sort test also re-checks find order, which is not what it is about. I want these tests shorter and focused, with the old-register setup robust to schema changes.

Today TestPersonSearch builds its register in the init slot, then drops a fixed list of objects: the FTS_Zavoni table, three TR_Zavoni_cautare_ triggers and five IX_Zavoni_ordine_ indexes. The point is to imitate a register made before finding and sorting existed, so that opening it must add them back. The list is hand-written. If the schema gains another cautare trigger or ordine index, the leftover object survives the drop. The test then no longer starts from a truly old register and may pass for the wrong reason.

Rather than keep that list in step by hand, I ask sqlite_master for whatever matches. That means the name FTS_Zavoni, or names LIKE 'TR_Zavoni_cautare_%' or 'IX_Zavoni_ordine_%'. The select returns type || ' ' || name, so each row is already "table X", "trigger Y" or "index Z", and prefixing "DROP " gives the statement. This keeps the setup tied to naming prefixes, not an inventory. One edge needs a look: an FTS virtual table can own shadow tables, named with the FTS table's name as a prefix. The name match is an exact equality on FTS_Zavoni, so those shadow tables are not selected separately. They should go when the virtual table is dropped. The order of drops should not matter, since triggers and indexes are independent objects.

The data functions repeat QTest::addColumn three times each. I use a shared helper under common/columns.h that takes the column types as template arguments and the names as plain arguments. That header probably needs writing or checking, and it has to pull in QTest itself. The record-source test moves to it too and stops including QTest directly. I prefer one variadic call over a local macro because it keeps type and name side by side in one line. It is also usable from every test file.

For values used once, fetching into a local just to compare is noise. In sort, "order" is compared once, so QTEST(names, "order") does it and names the column directly. "descending" is only read to build the Order, so I read it inline through a small cell<bool> accessor from the same header. That accessor probably wraps the current data row lookup and needs to be confirmed. "sex" stays a QFETCH because it is used more than once. The record-source test gets the same treatment for "expected".

The second half of sort walks "stef" through the sorted order and compares against names filtered by fold. That checks that a find follows the sort. It belongs with the find-in-sorted-list tests rather than with plain paging, so I drop it here. I still need to make sure findSorted or find covers ordered results, so nothing is lost. The class comment also shrinks to say what the test covers without narrating the sqlite3 tool.

What must still hold: init must leave no FTS table, cautare trigger or ordine index behind before reopening. Afterwards the search must work again. A quick check is a count on sqlite_master with the same condition returning zero before the open. sort must still produce the full expected order when read three at a time, both ascending and descending, for each sex filter.